In the overview grid, a screen reader re-announces the current cell every time the selection is set, even when it stays where it is. This happens, for example, when the cursor is pushed past the first or last photo. The repeated speech is noise. Only a real move to another cell should be announced. The file name in each cell's spoken text should keep coming out the same as before.

Right now `OverviewGrid::setCurrent` clamps the index into the photo range, stores it in `current_`, scrolls by whole rows if needed, repaints, and always calls `announceOverviewOutline`. When a key press at an edge clamps back to the same index, or a caller re-sets the same cell, the outline is spoken again for nothing. I want to compare the clamped index with `current_` before overwriting it, and announce only when it differs. I keep the scroll and the `update()` unconditional. They do no harm, and I would rather not change the redraw behaviour. Hiding repeated speech at the accessibility layer is another option, but it would also hide a deliberate re-announce, so I decide at the source. The empty-grid early return stays in front of all of this.

While I'm in this file, `cellText` cuts out the file name by hand with `rfind('/')`. I'll use `files::nameOf` from `files/files.h` instead, which means adding that include. It probably splits the same way, but I still need to check that, especially for a path with no slash. A test should check three things: moving announces once, setting the same index again announces nothing, and clamping at either end after landing there stays quiet. It should also check that the cell text still reads "index name" followed by the badges.